The stake log's file-write error message is written out in full at two places: when a log file can't be opened, and when a line can't be written or flushed. The two copies can drift apart, and the text can't be reviewed or reused with the program's other user-facing messages. Both failures should show the same message, defined once alongside the other messages.

TStakeLog::Open and TStakeLog::Write each build the same error inline: a QStringLiteral reading "Ошибка записи в файл \"%s\"!\r\r%s", passed to Format with the native-separator file name and the QFile errorString, then shown through m_host.ShowError. Open reaches this when the append-mode open fails. Write reaches it when the written byte count differs from the line size or the flush fails. The literal is duplicated, so a wording fix in one place could easily miss the other. I want to move the template into the shared messages header, core/Messages.h, as a named constant under msg, here FileWriteError, and call Format with it at both sites. It should keep exactly the same text and placeholders, so the output is byte-for-byte unchanged.

The arguments and the failure handling stay as they are. Open still resets the file and marks the log Failed before returning false. Write still marks it Failed and returns. Other places in the project that build the same write-error string should probably use the constant too, but that needs a check. A test should force an open failure and a short write, for example with a read-only path, and assert that the text ShowError receives is identical in both cases, with the file name and error string filled in.